The observation can only be produced as 32-bit integer planes, so callers that feed a network with bytes or floats must convert every value afterwards. For Black, every plane is also reversed in a separate pass. We want the observation written straight into an int32, uint8 or float buffer, with the half turn applied as it is written, and with uint8 values clipped to 0..255. Recorded positions must also keep their piece planes exactly. Today a square that is set in two piece bitboards comes back as a merged code instead of two set bits.

Today a history record made from a position is stored as PackedSquares: one 4-bit code per square, piece + 1, with two squares to a byte. write_planes unpacks it into int32_t (*)[64]. It memsets the twelve piece planes, decodes each nibble into one plane and fills the two repetition planes. For a raw record, it memcpys planes with the colour offset applied. build_observation then fills the scalar planes and, when side is black and just_reset is 0, runs std::reverse over every plane. That makes two passes over the whole observation and fixes the element type to int32_t.

The packing also assumes one piece per square. pack_squares ORs codes together when two bitboards share a square, so the record cannot be decoded back to the bitboards it came from. compact() guards against this on the nested path by rejecting overlapping boards with its `seen` mask, which sends them to raw storage instead. So the two ways of filling the history already disagree about what they keep. The nibble form only saves memory: 32 bytes against 96 bytes of bitboards per record, across at most eight records. I don't think that is worth lossy storage, so I'll store HistoryRecord directly in records_. The `seen` check in compact() then goes away, pack and pack_squares go away, append and replace take the twelve bitboards, and assign stores the record unchanged.

For the output side I'll make write_planes a template over T, writing into a flat T* of 14 * 64 values. It takes a `turn` of 0 or 63 and writes square s at s ^ turn. XOR with 63 is the same as 63 - s for squares 0..63, so the half turn costs nothing extra. The caller zeroes the buffer once; the bitboard path then writes only the set squares via pop_lowest, plus the uniform repetition planes. Those planes don't need turning because every square holds the same value. The raw path must turn all fourteen planes, because raw repetition planes need not be uniform. Values go through observation_value<T>, which clips for uint8_t and casts otherwise. I'll instantiate int32_t, uint8_t and float explicitly in this file, since the definition lives here.

Another approach would keep the int32 path and add a conversion routine for the other two types. That still costs an extra pass and a temporary buffer, which is what I want to avoid. Writing the piece bits from bitboards is also cheaper than scanning all 64 nibbles.

The pre-zeroed contract now binds every caller. to_nested must memset its local planes before each write_planes call, with turn 0 and no swap. build_observation turns into a templated writer that clears the whole observation once. The header comment for write_planes should state the contract and the meaning of turn. The class comment should no longer claim that records hold one code per square. record_position has to build the record from the board's bitboards rather than from PackedSquares. Any code that still calls pack_squares needs a look, and so do callers of the old int32_t (*)[64] signature.

Tests should cover several cases. A position with a square set in two piece bitboards must round-trip through record, to_nested and assign without loss. A nested history with overlapping 0/1 planes must now be kept compact and still read back exactly. The uint8 and float observations must equal the int32 one, cast or clipped; a move count above 255 and a negative repetition value should clip to 255 and 0. For Black with just_reset 0, the result must equal the old reversed planes, including for a raw record whose repetition planes are not uniform. Right after a reset there should be no turn.